Tests cannot easily check which socket options the channel manager has set on a connection: whether it is non-blocking, has Nagle's algorithm disabled, and has lingering on and with what timeout. Each test would repeat several getsockopt and fcntl calls. The shared test helpers should offer a single, comparable text form of these options.

The shared test helper header already has small socket utilities such as LocalPort, which reads a socket's bound port through getsockname. There is nothing that reports the options the channel manager applies to a socket. A test that wants to pin them down has to query O_NONBLOCK with fcntl, TCP_NODELAY and SO_LINGER with getsockopt, and then compare each one separately. Tests here tend to compare one string for several expectations at once, so I want a helper that returns "NONBLOCK NODELAY LINGER-ON LINGER-SECONDS". The first three are normalized to 1 or 0 with !!, and the fourth is the linger seconds as a number.

TCP_NODELAY needs netinet/tcp.h here. Another file currently includes that header itself and will probably stop once it no longer queries the option directly. If getsockopt fails, which happens on a non-TCP socket such as a socketpair, the values it should have filled stay zero-initialized and read as zeros in the text, while NONBLOCK still comes from fcntl. Tests should use the helper on real TCP channel sockets and expect something like "1 1 1 0" for each accepted or connected channel.